Saving and opening a document file reports only success or failure. When a document cannot be stored because its counts or texts do not fit the format, or a file being opened is not a well-formed document, the caller learns nothing about the reason. Opening then shows a fixed generic message, and a failed store looks the same as a failed write. Other file operations are moving to a common way of reporting what went wrong. Document serialization should report its failures the same way, so the operator sees a consistent explanation.

Today SerializeStore and SerializeLoad return a plain bool. SerializeStore clears out first and refuses, before appending anything, when m_nPoints or m_nTraces exceed MAX_POINTS or MAX_TRACES, or when any of the four texts is longer than 0xFFFFFFFF bytes. SerializeLoad refuses for a string that cannot be read, a short integer field, a unit or flag outside 0 and 1, counts that are neither a measurement nor an allowed empty flag-0 file, and leftover or missing sample bytes. On failure OnOpenDocument shows "Unexpected file format." and OnSaveDocument chains the two bools. The trace file reader and WriteFileAtomically now return a FileStatus built with FileFailure and a FileError, so these two functions are the odd ones out.

I'll change both to return FileStatus, with an empty status for success. Every store refusal means the document does not fit the format, so both checks map to FileError::DoesNotFit. Every load refusal means the bytes are not our document, so all of them map to FileError::NotADocument. A small notADocument lambda keeps the five return sites short and consistent. I could keep a local enum like the old ReadOutcome and let callers turn it into text, but the point is to share one status type across file operations. Passing a message sink into the serializer would tie a format routine to the UI, so I'll avoid that too. The load functions get no path, so FileFailure is called without a name. I need to check that the resulting message still reads well without one.

The behaviour around failures stays the same. out is still empty after a store refusal, because the checks come before any append. doc may still be partly written after a failed load, so callers keep loading into a scratch document. The header comments change from "False" to the new error names and note that an over-long text also gives DoesNotFit. OnOpenDocument shows loaded.message instead of the fixed text, and OnSaveDocument calls .ok() on both results. Any other callers that test the old bool need the same look.

Tests should pin down a few things. Too many points or traces gives DoesNotFit and leaves out empty. Each malformed input gives NotADocument: a truncated field, extra bytes, a bad unit, a bad flag, and out-of-range counts. A normal document still round-trips with an ok status, and a flag-0 file with zero points or traces still loads.